The per-token conditioning path, which runs one cond_step prediction per token after the same KV-cache capacity check as the batched prefill, can only be used inside its own source file. Other pipeline code and tests should be able to call it directly, not only through the full prefill entry point.

Today `runCondSteps` sits among the file-local helpers, next to `requireCapacity` and ahead of `voiceConditioning`, and the header does not declare it. Its behaviour is already what callers need. It returns at once when `tokenCount` is below 1. Otherwise it calls `requireCapacity` for the whole count, then calls `runCondStep` for each token at offset `token * tokenWidth`. The header already exposes `runCondStep` and `condPrefillBatchInputs`, so leaving the multi-token loop private is the odd gap. Without it, a caller would have to rewrite the loop and could skip the capacity check.

I'll keep the body unchanged. I'll move the definition out of the local section and place it beside `cachePosition` and `runCondStep`, which are probably the externally visible definitions. Then I'll declare it in the header with a comment that ties token t to float t × 1024 and to the same capacity check as `runCondPrefill`. I'm not splitting the check from the loop, because keeping them together means every caller gets the guard. Tests should pin three things. Zero or negative counts should do nothing. Too many tokens should throw the capacity error before any prediction runs. Each step should read the right 1024-value slice.